The test sources do not follow one consistent layout. In a test file, the header for the code under test is buried among the other includes, and some statements run past the line length the rest of the code keeps to. Bring the test files into a uniform, formatter-clean style so that later changes show only real edits.

The pattern test includes player/Patterns.h after the gtest and standard headers, next to board/Board.h. The convention I want is for the header under test to come first, on its own, followed by a blank line. That way the header is checked for being self-contained. The loop over the known pattern lines is also one long line holding both the range-for and the EXPECT_EQ with its streamed message. I am moving the include to the top and splitting the loop body onto its own indented line. The behaviour stays exactly the same. The sibling tests get the same treatment: Board.h goes first in the board test, and wrapped expectations appear where adjacent string literals are concatenated.

I am reformatting rather than rewriting the assertions, because concatenating adjacent literals such as "ooo" "M" is intentional and readable once each piece sits on its own line. Here the only risks are dropping a literal or changing concatenation order, and the included headers possibly no longer compiling alone once they are first. The existing tests stay as they are, and they only need to build and still pass.